A client that uses short-name referencing cannot finish a high-level authentication (MD5, SHA-1, SHA-256, GMAC) against a meter. Its answer to the meter's challenge goes out as a write to method 8 of the association. A write-response carries no data, so the meter's own answer never comes back and the client has nothing to check. Short-name clients should complete every high-level mechanism and then read items by their short names, the same way logical-name clients already can. The end-to-end conversation tests against the simulated meter should cover short-name associations too, not only logical-name ones.

Today GetApplicationAssociationRequest sends the client's answer through Method. With logical names that is an action on the association object. With short names it goes to method 8 of the short-name association, and Method encodes that as a write to the method's computed address. The meter's reply to the client's challenge is that method's return data, and a write-response has no place for data. The association therefore cannot be verified on the short-name path. The fix is in the client: Method gains a returnsData flag that turns the call into a read with parameterized access (the method's address, selector 0, the parameter). The association request sets that flag only on the short-name path.

In the conversation test, TSimCase has been logical-name only, with bLogicalRef hard-coded to true. I am adding a shortNames field that defaults to false, so the existing cases stay as they are. When it is set, bLogicalRef becomes false and each response item needs a short name instead of an OBIS code. Rather than hard-coding addresses, I look each item's OBIS text up in the simulated meter's object list, FDevices[0]->FObjects, match on LogicalNameText(), and put the object's FShortName, as a decimal string, into ObisCode. I should check that the request path parses a numeric string in ObisCode as a short name when bLogicalRef is off. If no object matches, the item keeps its OBIS text and the read should fail visibly, which is what I want.

The new cases reuse the clients and secrets of the existing high-level cases: 19 with MD5, 20 with SHA-1, 21 with SHA-256 over the wrapper, and 22 with GMAC. Both HDLC and wrapper links are covered, and security stays None for all of them. A ciphered short-name case can come later once the plain ones pass.

What the test has to pin down is that the whole conversation works under short names: association, item reads, and the idle link being closed, all through the same ReadsTheMeterAndClosesTheIdleLink body. Lower-level tests elsewhere fix the exact PDU of the read with parameters and the simulator's acceptance of both the read route and the write route.